Arithmetic-heavy loops in the fast interpreter loop run slower than they should. For every operand, a fused push record still checks at run time what kind of operand it is. On short records that check costs more than the arithmetic itself. Common shapes also run as several records: an arithmetic result followed by a store into a local, a nested float expression such as `x + (y * z)`, and a native global call, which looks up its routine on every call. I want these hot shapes to run faster. Results, branches and stores must stay exactly as they are today.

Today the fused records (Push<op>, PushF<op>, AtoBPopA<op>, Fa2FbPopFa<op>, and their Jz/Jnz forms) carry a left and a right FastOperand. At run time the handler picks how to read each one: the value in A, a constant, a local, or a global. The family macros take (X, p, s) and expand to one kind per opcode. So one record serves every operand combination, and it pays for a branch on each operand every time it runs. In a tight loop of `i < n` or `s = s + x * y`, that branch dominates the work.

I don't want one kind per combination of every operand kind; that multiplies too fast. I'll give kinds only to the common pairs. The left operand can be A, a local, or (for floats) an integer local read as a float. The right operand can be a constant or a local. Everything else keeps the generic record, and the decoder falls back to it when pairOf finds no pair. To pass the pair through the existing families, I'll make the family macros variadic. A three-argument X still gets an empty trailing argument, so the current VESPRA_FAST_FUSED uses keep working. I'll also split the compares from the arithmetic (the INT_ARITH and FLOAT_ARITH lists). Only the arithmetic ops get the store form, and Jz/Jnz stay compare-only. The IC and IL pairs exist only for floats.

Two more fusions follow the same idea. First, an arithmetic record followed by `local n, sta` / `stfa` becomes one ...St record, with the local in b. PushMod and PushDiv get St forms as well; the decoder comment says this is for constant divisors only. Second, for floats, `pushfa, PushF<op1>, fa2fb, popfa, <op2>` optionally followed by a store becomes Nest<op1><op2>[St][pair]. That covers all three ops on each side, with the inner operands either generic or one of the pairs LC, IC or LL. All the new kinds go into the FastKind enum after the fused ones and before kFastContinue, kFastExit and kFastKindCount. Tables sized by kFastKindCount grow with them. The count stays far below what uint16_t holds.

For native global calls, I'll add a NativeHandler to the FastOp union next to target, entry and accessor. A gcall record uses none of the others, so the handler can live there. I'll resolve it once and keep it per call site. That means splitting invokeNative into a lookup step and a call step, so the fast loop can call the handler directly. A missing routine still has to take the existing failure path, not run a null handler. I still need to check whether a global's handler can change after it is first resolved; if it can, caching it is wrong.

The same macros drive more than this header. The interpreter needs a label for every paired and nested kind, plus handler bodies that do the stack-bound check and the float rounding exactly as the generic records do. The decoder needs tables from (kind, pair) and (op1, op2, stored, pair) to the new kinds. Any test that maps every kind to a handler has to cover the new ones. The short-string compare loop is separate work in the same effort.

Tests should check that each paired kind gives the same result, branch and stored local as the generic record for the same source. This must hold for int and float operands, for integer locals read as floats, and for shifts and bit operations. Nested expressions need checking for every op1/op2 combination, with and without the store. The stack-limit exit must still fire near kStackSlots. Mod and div with a constant divisor must store correctly. A native global called in a loop must give the same results as one called once.